The keypad test's "field" step only focuses the Length field before checking that keyboard tones are off. That leaves the MemString and Space settings fields untested. The test should confirm that every kind of settings field turns tones off while it has focus, and that the keypad turns them back on.

Right now `play` handles "field" and "pad" with one `setFocus` call: `Length[0]` for "field", `KeyPad[0]` for "pad". It then does a single `QTRY_COMPARE` of `panel.Focused` against `kFalse` or `kTrue`. So the only edge it checks is keypad versus Length. Moving focus from the keypad into a MemString or Space field is never exercised. A regression where one of those field types fails to turn tones off would go unnoticed.

For "field" I want to walk a route of `MemString[1]`, `KeyPad[0]`, `Space[1]` and then `Length[0]`. After each `setFocus` I check `Focused` with `QTRY_COMPARE`: `kTrue` for the keypad, `kFalse` otherwise. Putting the keypad between the fields means the Space field has to switch tones off starting from an on state, not just inherit off from the previous field. The route ends on `Length[0]`, so the `clear()` and the later `=` checks still work on the field they expect. "pad" keeps a one-element route. I retry per step rather than once at the end, because a single final check would hide wrong intermediate states.